The command-line tools read schools and plan files through their own helper code, separate from the session the window uses. Because of that, the same file can be read and reported differently depending on where it is opened. Reading should go through the session in every case. The figures a plan file stores should also stay available after it is opened, so that callers can compare against them.

Today the CLI has its own `LoadSchool`. It uses an `EndsWith` check that ignores case to send `.sdt` and `.pdt` to `ReadStreamFile` and everything else to `OpenProject`, and it shows each outcome to a `StderrReporter`. The export command calls `ReadPlanFile` directly. The plan command keeps its own best-attempt snapshot and stage loop. The session already has `OpenProjectFile`, `OpenStammFile` and `OpenPlanFile`, but it has no entry point that picks a reader by extension. So I am moving that dispatch into a new `Session::OpenSchool`. Non-stream paths go to `OpenProjectFile`. Stream files are read without expecting a plan, the outcome is shown (a refusal or a code-page note), and on success the data goes through `ReplaceStamm`. The stream-file names are left untouched, and the header comment should say so. I copy `EndsWith` into an anonymous namespace here. It lowercases only the path, so the tails must stay lowercase literals.

`OpenPlanFile` currently throws away `read.stored`. I am keeping it in `storedFigures_` and exposing it through `StoredPlanFigures()`, which means the header needs `files/PlanFile.h`. The info and export commands should switch to a `Session` built on a `StderrReporter`. Tests should check that upper-case `.SDT` and `.PDT` go to the stream reader, that any other extension goes to the project reader, that a refused read leaves the master data as it was, and that the stored figures match what the plan file holds.